The registry layer disagrees with Windows in two ways that callers notice. Listing a key's values returns them sorted by name, but Windows returns values in the order they were first written, so code that relies on that order (for example, a list of accounts kept as values) comes back reshuffled. Also, every single change is its own synced transaction. That makes large imports slow, and a failure halfway leaves them half-applied. Values should enumerate in write order, including in hive files written earlier. Callers should also be able to group many changes into one all-or-nothing, nestable unit, which other processes see only once it is committed.

Today EnumValueNames and EnumSubKeyNames both return names sorted case-insensitively. The existing enumeration test pins exactly that. The vals table is keyed by (key, lname) and declared WITHOUT ROWID, so the hive stores no record of when a value arrived, and sorting is the only stable order available. Subkeys should stay sorted, since Windows sorts them too. Values need a stored position per key.

I'll give each value a position taken from a per-key sequence. Rewriting an existing value, even in another case spelling, must keep both its place and its first spelling. So the write becomes an update of type and data only, not a delete-and-insert. A value that is deleted and written again gets a fresh position and goes last. Files written before this layout have no position column. On open I add one and number the existing values by name, so they come first in the old sorted order and new values follow. I test that directly: I build a hive with the old schema through sqlite3 (which is why the test needs sqlite3.h and probably a link change), make it 0600, then write "d", "c" and rewrite "a". The expected order is a, b, d, c. Each key keeps its own order, and a second key under the first checks that.

For grouping, I don't want callers threading a transaction object through every call. That would change every signature and every handle. Instead the batch is tied to the hive and the thread. Begin takes the hive's mutex and keeps it, and the mutex becomes recursive so the same thread's ordinary calls re-enter it. Other threads simply wait. Nesting should use savepoints, probably: an inner Commit hands its changes to the outer batch, and an inner Rollback undoes only its own. An outer rollback discards everything, even after an inner commit. Each change inside a batch also needs its own savepoint. That way a refused write, such as one hit by RegSetWriteFault, fails alone and the batch stays active.

The header notes that the hive uses a rollback journal, and should add that it is not WAL, so readers without write access to the folder still work. A consequence is that another process keeps reading the committed state while a batch is open, at least while the pending changes stay in the page cache. The statement cache in the other file helps, because many small writes per batch make re-preparing statements the main cost.

Tests should pin several things. A rollback, and destroying a batch without Commit, both leave the hive untouched: the old value, the key that would have been deleted, and the absence of new subkeys. A second Begin and a second Commit answer ERROR_INVALID_FUNCTION. Active() is false after Rollback. A full commit shows every change, including a delete tree followed by recreation inside the batch. The three nesting outcomes need their own cases.

For cross-process visibility I need the helper's output, not just its pid. So I add a RunHelper that forks, pipes stdout, execs REGISTRY_TEST_HELPER and returns what it printed. The helper probably has to gain a "read" command that prints the return code and text. That still needs a look. I'll rename the old enumeration test, since it no longer checks sorting, and give it the write order b, A, c, the long name, then blob.